Every editing call on a dictionary (record, update, erase, rename, bulk query, field and attribute changes) should be a complete change of its own. When the call returns, the change should be finished: committed if it succeeded, rolled back to the last committed state if it failed part-way. Today that finishing step is tied to the lifetime of the object that carries out the edit, not to the call. If one such object serves several calls, a half-done change can carry into the next call. We also want to benchmark editing an existing file one committed change at a time, so this guarantee has to hold.

Right now `Mutation` ends the change in its destructor by calling `v_.EndChange()`. It is also non-copyable, and its comment says "One Mutation serves one call". So the rollback of a failed change, and the return to the last committed state, happen when the object dies. That is correct only if every caller builds a fresh `Mutation` for each exported operation and destroys it right after. That is an assumption about the callers, not something the class enforces. If a `Mutation` lives across several calls, `EndChange` runs once at the very end. A failure in the first call then stays pending while later calls build on top of it. With fast mode off, every change is supposed to be flushed and committed before its call returns, and end-of-lifetime finishing does not honour that.

I want the unit of a change to be the call itself. The cleanest way is a small RAII guard, `ChangeScope`, private to `Mutation`. It holds a reference to the `Voka` and calls `EndChange` in its destructor. Each exported operation opens one as its first statement: `Record`, `Update`, `Erase`, `Rename` and `Query`. So do the two private workers that the field and attribute entry points go through, `ChangeField` and `ChangeAttribute`. Because it is a guard, every return path is covered: the early `return 0` for an empty headword, `Fail(kErrReadOnly)`, the `-1` from `Update` when the lookup fails, and the normal success exit.

Once the per-call finishing lives in the guard, `Mutation` no longer needs its destructor. The deleted copy operations only guarded against a double `EndChange` from copies, so they can go too, and the class returns to being a plain holder of `v_` and `entryError_`. I chose this over calling `EndChange` by hand before each return. Hand-written calls would have to be repeated at many exits, and the next early return someone adds would likely skip it.

The edge case I need to check is nesting. If `Query` calls `Record` or `Update` internally, or `Rename` goes through another scoped operation, `EndChange` will run once in the inner call and again in the outer one. I need to confirm that `EndChange` is harmless when nothing is pending. I also need to confirm that an inner end does not commit or roll back part of what the outer call is still building. Rename's promise that the new entry is stored before the old one is erased depends on that. If inner calls do end the change early, those paths need a scope-free internal variant.

A test should pin down two things. First, after a call fails part-way, the next call on the same `Mutation` sees the last committed state. Second, after a successful call with fast mode off, the change is on disk before the call returns. The benchmark's edit pass exercises the second at scale. It copies a registered file, opens it for editing, applies replacements one committed call at a time, and is then compared against SQLite in autocommit mode. Those file comparisons should come back with no differences.